The CSV export should write each check's number and check date exactly as the register shows them. Today the export reads these fields by its own rules. A check number stored as text with surrounding blanks, including non-breaking spaces, may come out differently from what the register displays. The check date is parsed separately from the register's display code. Someone comparing the exported file with the register should see the same number and date for every check. Where a stored date has non-digits in its year, month or day places, the export should still stop rather than guess.

Right now `exportCheckDate` and `exportAddDate` both go through a private `datePart` helper. It takes the dash-free text and reads the year from the first four characters, the month from the fifth and sixth, and the day from two characters at `dayAt`. It builds a `QDate` from these and formats it as MM/dd/yyyy, or returns nothing if any place holds a non-digit or the date is invalid. For the check date, `dayAt` is the last two characters. The check number goes through `checkNoText`, which switches on the column's SQLite type. So the export has its own reading of both fields, separate from what the register displays. Wherever the two readings drift apart, the file and the screen disagree. Stored text like a check number wrapped in `char(160)`, or " 106 ", is exactly where that is likely to happen.

I want one source of truth. For the check date, the export should produce the register's own display text, via `checkDateDisplayText` from the account session code. Before that, it should keep a stricter gate: the first six dash-free characters and the two day characters must all be digits. The day also needs a place of its own, meaning `dayAt` must be at least 6. So `datePart` becomes a plain digit check, `datePlacesAreDigits`. If the register shows an empty string, the export still stops.

The add date has no register counterpart. It keeps its own `QDate` parse plus the time tail, now built on the shared digit check. For the check number, `checkNoText` should read the stored value the way the register does. That is probably the whole-number reader that another file's tests now pin down across the dataset, a statement column and an SQL function. Blanks the register reads past then vanish, and "107x" exports empty.

Some edge cases need care. "201406" displays as 06/06/2014 in the register, but the day borrows the month's place, so the export must refuse it. "2014 619" displays as 06/19/2014, but a blank sits in a digit place, so it is refused too. "2014-06--19" collapses to a valid date and matches the register. "20141319" is invalid in both.

The tests should assert, for each stored date, both what the register shows and what the export yields. That keeps the two tied together. They should also export three rows whose check numbers are padded with non-breaking spaces, padded with plain spaces, and non-numeric.